Editors opened from the master window should let the user import data. The weapons editor's import entry should be usable, and so should the "&Import Data..." command in the design, units and structures editors, since each of them lists importable items. Whether these commands are really on is not pinned down anywhere, so an editor could show the import greyed out with nothing catching it. That would leave the user with no way to pull items in from where they are working. The wanted outcome is that each of these editors, given the shell's environment, offers an enabled import command.

The shell builds each editor's environment with MakeEditorEnv(app), and the master window's commands reach the editors through it, import included. The existing weapons test already checks that the editor shares the master window's undo history and follows a project replacement. It says nothing about import, so a regression that leaves the import greyed out would go unnoticed. I'll extend that test to find the action named mnuImportWeapons and require that it exists and is enabled.

For the other editors I'd rather not depend on object names I'm not sure are consistent. So the new test, editorsImportCommandsAreOn, searches each editor's child actions for the menu text "&Import Data..." instead. Before building the editors, it asserts that MakeEditorEnv(app).importItems is set. If that fails, the fault is in the environment, not in any one editor. The test first loads the Sample.sdb standard and starts a new project, then builds a DesignEditor, a UnitsEditor and a StructuresEditor from fresh environments. It calls Initialize() on each, because the menus and their enabled state are probably only settled there. For each editor it requires the action to exist and be enabled, with the editor's objectName in the failure message so a failure says which editor broke.

Holding the editors in a vector of EditorWindowBase pointers keeps the loop uniform. Adding another importing editor later is then one more push_back. I'm leaving out editors that have no item lists, since "importable items" is the premise. If any of the three turns out to lack the command or keep it disabled, that editor's wiring still needs a look. The test should pin down the enabled state, not just that the entry is present.